Several things go wrong when converting. A refused write is reported only as "Unable to convert", with no reason given. The same refused write is then tried again with autodetection and the alternate library, and those tries fail the same way. WebP, AVIF, HEIC and JPEG XL animations or image collections ignore the page range. Only the old format codes are accepted as outputs. Photos are not turned upright by their EXIF orientation, and this cannot be turned off. A hand-made job with one input and a wildcard output does not stop before writing. Resuming after a pause can skip files when inputs were being deleted or moved.

Today SetConvertError only sets -103 with "Unable to convert". Every failed SaveImageAs or AppendTiffPage goes through it, so a user whose disk is full sees the same text as one whose image is corrupt. Process also drops whatever reason ApplySpecialProcess could give, because it tests that call's result only as a bool. I want the OS error from file.lastOsError() appended to the -103 message. That calls for an optional osError parameter and a small AppendOsReason helper. Process should keep the Status and add its message after a colon. The plain message stays first, so anything that matches on "Unable to convert" still works.

Knowing the OS error also shows that the retries are wasted. With tryAutodetectIfFailed, PerformConversionItemPrimary loops into a second attempt. ConvertOneFile then hands any failure that does not append to an existing file to the alternate library, which writes to the same folder. If the error is a storage refusal, meaning no space or no permission, both retries are certain to fail. The fallback also replaces the useful message, because the alternate path clears sErr. I break out of the loop and skip the fallback when IsStorageRefusal(file.lastOsError()) holds. That is less work than teaching the alternate path to keep the first error.

The format table is growing to codes 1..18 and carries an output flag. The hard-coded check formatCode < 1 || formatCode > 11 in SaveImageByFormat would reject the new writers and is already wrong in spirit. I use FindImageFormat and require format->output, so input-only codes such as 12 (icons) and 17 (HEIC) still give "Invalid output file type". For input, the inTiff test compares against kTiffFormatCode. Animated WebP and similar files hold frames that should follow the same page-range path as TIFF pages. I change that test to a check on whether the format has selectable pages, and leave outTiff alone.

EXIF auto-rotation becomes a run option with true as its default. It has to reach both ImageFile and the alternate working image, or the primary and fallback results would differ. I gather the ImageFile setup into ApplyRunOptions so that other callers probably stop setting durable writes on their own. PostProcessConvertedFile gains deleteBeforeMove. When delete and move are both set, some caller presumably wants the delete to happen first. The move now also checks that the input still exists. The existing four-argument call in ConvertOneFile should keep the old order, but I need to confirm that the declaration supplies a default.

A job file can hold one input with a wildcard output, a shape the row checks refuse. At run time PerformBlockConversion should check GetItemShape first and return -5 with the checks' text. It must log the error and write nothing, not even the output folder. I am splitting the list building out as BuildItemFileList so that it reads cleanly. I am also moving ShowElapsed and ShowCurrentFile to the session code as shared helpers. The resume index was position - 1, or 0 when position < 3. But the list is rebuilt on resume without the inputs this run deleted or moved, so that index skips files. I count the inputs removed after each ConvertOneFile and subtract them, falling back to 0 when the result is not above 1.

The tests should cover these cases. A single input with "*.jpg" as output returns -5 with the checks' text, adds one log row, and leaves no Out folder. Codes 12 and 17 are refused as outputs. A three-frame WebP with range "2-3" gives suffixed files holding frames 2 and 3, and the default range gives frame 1. ResumePositionAfterPause should be checked at its edges. A refused write should carry an OS reason after " - " and should not reach the alternate library.